The end-to-end tests cannot check two situations that happen on real desktops. The first is a program started while another program, such as a password prompt, holds the keyboard. Does it take the keyboard once that one lets go? The second is how often the program's keep-on-top lock asks the window manager to restack its window. Both should be measurable from an outside client.

The test helper header already declares outside-client helpers in namespace e2e. Each is a non-copyable class that owns a thread or its own state, like the one with tries_ and got_ counters. None of them can grab the keyboard from another client or watch what a window's owner asks the window manager to do. For popUpsKeepHold I want a holder that grabs the keyboard on its own xcb connection when it is constructed. It reports whether the grab succeeded through Holds(), so the test can verify it before starting the program. It releases the grab on LetGo() or in the destructor. A separate connection matters because the grab has to belong to a different client than the test's Qt connection. I forward-declare xcb_connection_t so the header does not pull in xcb.

For othersStayBelow I want a counter of repairs. Each repair is a restack request that a client sends to the root window. I will probably select for client messages on the root window, filter for the window id and a restack atom cached in restack_, and drain pending events in Count(). Both helpers delete copying, since each owns a connection. The tests log the count next to the timings rather than asserting on it.